Today, an HTTP request reads the system proxy for the "IE" proxy setting straight from the process environment when it runs, and it always builds its session with the default CA settings. The request should instead use the CA file and system proxy from the box's configuration. Then behaviour can be set per box and tested without changing environment variables.

Right now HttpRequest::Perform turns a proxy value of "IE" into SystemProxyText(). That function probably reads http_proxy and https_proxy from the environment, because the test had to set those variables with a ScopedEnv helper. Create() calls HttpSession::Create() with no CA file. So the box can't choose either value, and the tests depend on global process state. My plan is to give the constructor a NetConfig with a default value. The request keeps its own copy in config_ and reads caFile and systemProxy from it. I prefer a config passed in at construction over reading the environment lazily, because BoxProcess will get a BoxConfig. Its net part can go to both downloadRequest and catalogRequest. Recreate goes through Create, so the CA file probably survives a recreate. I still need to check that the copy constructor and assignment carry config_ across.

The tests need a matching update. They should check that "IE" with a configured systemProxy sends the request to that proxy for the URL's scheme. They should also check that a default NetConfig, whose systemProxy is empty, falls back to a direct connection. The ScopedEnv helper can then be deleted. The old path that read the environment should probably move to wherever BoxConfig gets built.